The control widgets (the base control, the animated knob, the kick button and their relatives) name every data member with a trailing underscore: value_, rect_, bitmap_, frames_, dragRange_ and so on. We want plain member names throughout the control family, so the code reads the same as the rest of the project and the accessors and drawing code are easier to follow. This is a pure naming cleanup. Knob frame selection, strip offsets, drag and circular editing, wheel stepping, highlight and mark drawing, and the public getters must all behave exactly as they do now.

Right now KVSAnimKnob reads and writes inherited state through underscored names: value_, bitmap_, rect_, view_, highlighted_, marked_, hovered_, plus its own frames_, framesPerColumn_, frameWidth_, frameHeight_ and the drag fields. The underscore is what keeps these apart from parameters and locals with the natural names. Take it off and several spots in this file start to collide, so the rename is not purely mechanical here.

The constructor takes parameters called rect, tag and frames. Once the members are named rect, tag and frames, the mem-initializer frames(frames) would still compile. But inside the body, frames would mean the parameter and not the member, and the same goes for rect. The values happen to be equal, so behavior would not change, but anyone reading it would have to reason about which one is meant. I will rename the parameters to knobRect, knobTag and frameCount. Then the body's checks on frames >= 1, the framesPerColumn computation and the fallback to knobRect.height() and knobRect.width() are unambiguous. The parameter name knobRect hides the virtual knobRect() method inside the constructor. That is harmless because the constructor never calls it. draw still calls knobRect() normally.

The real trap is in onMouseMoved. It declares a local double value, fills it in either the linear or the circular branch, and then does value_ = limitValue(value). If I only strip the underscore, that line becomes the local assigned to itself through limitValue, and the member never changes. The knob would silently stop responding to drags. So the local becomes newValue, and the final line assigns limitValue(newValue) to the member value. This is the one place in this file where a careless rename changes behavior. limitValue itself is a static with its own parameter called value. It does not touch the member, so it stays as it is.

Everything else is a one-for-one rename inside the logic, with no arithmetic touched. That covers getFrameIndex's rounding and clamping to frames - 1, the column and row split in getFrameOffset, the highlight alpha and inset ellipse, and the mark drawn when both marked and hovered are set. In onMouseDown it covers dragStartValue, halfRange, valuePerUnit and the shift switch to shiftDragRange. In onMouseMoved it covers the re-basing when the button state changes and the snap to maximum or minimum on wraparound. onMouseWheel keeps passing wheelStep and wheelShiftFactor.

The headers for the knob and the base control need the same member renames and getter bodies. setView and setParentContainer need their parameters renamed so they stop shadowing. KVSBaseControl's constructor and destructor, the kick button, and probably other subclasses I still need to go through must follow, because any leftover underscored reference will fail to compile. That failure is a useful net. The silent shadowing cases are not caught that way, so I will grep every subclass for locals or parameters now named like a member, especially value, rect, bitmap and view. Building with shadow warnings enabled would probably help here.

Tests should pin down that nothing moved. A linear drag needs to change getValue() by the expected amount. Pressing shift mid-drag must keep the value continuous. Circular mode must snap at the half-range wrap. getFrameIndex and getFrameOffset should give the same results for a multi-column strip such as 301 frames in 17 columns. getWheelStep should still be 1/steps, or 1/1000 when the parameter has no step count.